The document printing test drives the system tools itself: it runs pdftotext to read a printed PDF's text, and pdftoppm and zbarimg to rasterise the page and read the bank-slip bar code. The print scenarios already know the expected texts and digits. Reading a PDF's text and bar code should live with those scenarios too, so other tests that print can reuse it. Expected texts and digits should also be worked out from the actual test database, not from fixed values, so they cannot drift from what the settlement really prints.

Right now the test file has its own anonymous-namespace helper, ejecutar. It checks QStandardPaths::findExecutable, warns and returns a "falta …" marker when a tool is missing, and otherwise runs the program through QProcess with a 60-second wait. The test body uses it three times. It calls pdftotext -layout and simplifies the result. It calls pdftoppm at 300 dpi into a "pagina" PNG in the temporary dir. It calls zbarimg with only i25 enabled and trims the output. The scenario side only supplies TextosEsperados(plantilla) and DigitosBarras(plantilla), both from the template name alone.

The scenarios are moving away from hard-coded footer texts and per-template payment tables. Instead they will build the expectations from the data actually loaded: the premises and the settlement's engines, which ImpuestoLocales now exposes through General() and Turismo(). So the expectation functions need the database. TextosEsperados and DigitosBarras will take base as well as plantilla. The PDF readers go into EscenariosImpresion too, as TextoPdf(pdf) and BarrasPdf(pdf), with ejecutar moved there unchanged. Then any test that prints can check its output the same way, and this file drops QProcess and QStandardPaths.

I could keep the process calls here and only change the signatures. But DeclaracionLiquidable now reuses the scenario's LocalLiquidable and AgregarLocal, so the scenario module is becoming the shared place for printing checks. The tool plumbing belongs there too, not copied into each test.

Some edge cases need care. Texts must still be compared after simplified() on both sides, since runs of blanks come out as one; TextoPdf has to keep returning simplified text. When a tool is missing, ejecutar still returns its marker text, so the comparison fails with a readable message instead of passing. BarrasPdf now owns where the intermediate image goes. This test used to check that the PNG existed before reading it, and after the move that check disappears from here. I probably want BarrasPdf to check the file itself or return empty, so QCOMPARE against the digits fails clearly. The early return when DigitosBarras is empty stays. The test should still pin down that every expected text appears in the printed PDF and that the i25 bar code read back matches the computed digits exactly.